The run provenance report names each atlas only by key, image path, digest, grid and citation. It omits the atlas form, type and template space, and the other files read for the atlas, such as its description or table. An empty citation produces a bare "cite". Reports should record everything read, so a run can be reproduced.

Today reportProvenance pushes one entry per atlas built from the description key, the provenance path and sha256, and a detail string of gridText plus "; cite " and the citation. Atlases now carry a form, a type, a template space and a list of FileDigest entries covering every file read, and the citation may be empty. So the report is missing context and can end with a dangling "cite ". I build the detail from formName, typeName and templateSpace ahead of the grid, and append the citation only when it is non-empty. The text and JSON provenance writers get the same treatment.

For the extra files I add one entry per FileDigest, using the same key and the detail "also read", rather than cramming them into one detail string. That keeps each path paired with its own digest. I skip any file whose path equals the provenance path so the main image is not listed twice. A test should pin down a catalogue atlas with extra files, checking for no duplicate entry, and an atlas with no citation, checking for no trailing "cite".